The lint finds nothing today. Running it on any dialogue document reports no problems at all, and problem places come back as empty text, so the problem list cannot say where anything is. The lint should walk the whole document: the character list, every branch and its lines, talklines with their sound files, responseblock lines, and blocks that nothing uses. It should report each problem in document order with its severity, rule, message and hint. Each place should read as something people recognise, such as a character's name, a branch name or number with a line, or a responseblock id with a response.

Right now `LintDialogue` returns an empty vector and `DescribePlace` returns an empty string, so the lint is a stub. `FileSystemFolderLookup` also returns an empty lookup in this file. The rules themselves and the lookup tables they need are going into a shared run object in their own files, together with a sound-file helper. That means this file only has to drive the walk and format places. The real folder lookup now lives beside the sound-file code, so I drop the stub here.

For `LintDialogue` I build the run and the sound-file state once. I lint the characters first, then loop over `BranchesToVisit(document)` branches and `LinesToVisit(branch)` lines. Each line is dispatched on `KindOf(kind)`. Talklines get the talkline rule, plus the sound-file rule only when `sounds.active()`. That flag stays false when the check is off, when the engine project's folder is empty, or when that folder cannot be listed, so a missing project folder does not produce a warning on every line. Response lines get their own rule. An unrecognised kind gets a warning, "line-kind-unknown", because the exports leave such lines out silently. The unused-blocks rule runs last, so the result keeps document order as the header promises. Other kinds are not reported by any rule here.

`DescribePlace` checks the character index first, and only if it lies within the characters vector. A branch in range gives its name, or "branch N (no name)" when the name is empty, with a one-based line when `place.line >= 0`. Failing that, a block slot in range gives "responseblock" and the block's stored id, not its slot. A one-based response number is appended only when there is already some text. Out-of-range indices yield an empty string rather than a crash. I use `AppendDecimal` for the numbers.

Tests should pin down that an unknown kind gives exactly one warning at the right branch and line. They should check that sound files are not checked when the option is off or the folder is missing. They should also cover each `DescribePlace` form, including an unnamed branch, a line alongside a response, and an out-of-range index giving empty text.